When QV_DISPLAY names a display that does not exist, such as a typo or "x11:0", the program quietly falls back to the terminal display. A mistyped setting should instead fail at startup with a message naming the bad value and the valid displays. Unset or empty should still mean the terminal.

Today open_display splits the setting at the first colon and starts with kind pointing at kDefault. It overwrites kind only if the name matches an entry in kDisplays. So an unknown name keeps the terminal, and the condition kind == &kDefault && name != kDefault.name strips its options so they are not misread as terminal options. The user never learns the setting was ignored. Rather than adding more special cases to that condition, I will start kind at kDefault only when the whole text is empty and at nullptr otherwise. When no entry matches, error is set to "QV_DISPLAY=<text> names no display; there are terminal and automation:fd=N" and the function returns false.

With that change the options-stripping condition has no job left, so open always gets options. A value like ":x" has a non-empty text but an empty name, so it becomes an error too, which I think is right. Unset probably reaches this point as empty text, but I still need to check the caller. The header comment describing the fallback has to change. The startup tests should check the exact message for "x11:0" and that "" still reaches the terminal's "must be a terminal" failure.